When the settings window switches the program to another company's database and then back, the main window follows along in some ways: the punch buttons, the upgraded tables and the settings line all track the switch. Its pay-period fields and recorder controls do not. They keep the period and recorder layout of the database that was open at start-up. The period fields and the recorder panel should follow whichever database is current, and return to their earlier state when the user switches back.

The existing test that switches to another database and back already checks the settings line, the row count of タイムカード, the emp_tanka upgrade and the punch buttons. It never looks at the main window's EditD1/EditD2 period fields or at Panel1. A switch probably only reopens the data and refreshes the buttons. It probably does not rerun the part of start-up that works out the period from 会社.締日 and lays out the recorder controls from sys_mas.REC_YN. I need to find where start-up does those two things and make the database switch rerun them, rather than copy that logic into the settings window.

For the test, I make the other database clearly different: closing day '20' and REC_YN '1'. I capture the main window's own period text and panel visibility before switching. After the switch I expect EditD1 to end with "/21" and EditD2 with "/20", because the period starts the day after the closing day. I also expect Panel1 to be visible. After switching back, the period fields and panel state must equal the captured values exactly. No dialogs may appear at any point.

Edge cases: the own database's panel may already be visible or hidden. So I compare against the captured state instead of assuming a value. A bad 締日 in the new database would presumably raise the same error that start-up names. Keeping one code path for start-up and for the switch keeps those messages consistent.